Writing a parser for a large grammar in the C/C++ target is slower than it needs to be. The procedural and class-based writers rebuild the same strings again and again for every procedure head, cycle entry, state branch and jump. They also keep the names already in use in an ordered set, which costs more than it should once the grammar has many nonterminals. I would like the generator to produce exactly the same output text while allocating less and doing less work per procedure. Large grammars should then generate noticeably faster without any visible change to the parsers they produce.

The C/C++ writer builds a lot of throwaway strings today. Q() returns a freshly built std::string on every call, either GId + "Parser::" or empty. Linkage() does the same with "static " or "". CycleEntry and BeginState concatenate several temporaries with std::to_string to form the procedure head, the `if (state == N)` test and the cycle call. The jump in the element walk builds "state = N;" and the "jump to <...>" comment the same way. Other parts of the writer already append into the reusable buffer that Line() returns, and these spots don't. NameProcedures copies CppReservedNames() into a std::set and then does one lookup per nonterminal and per cycle.

The qualifier depends only on ClassMode and GId, so I'll compute it once in the constructor, store it in a Qualifier member, and have Q() return a const reference. For linkage I'll add LinkageText() returning a string_view and append that. Linkage() stays as a wrapper, because other callers may still want a std::string, and I need to check for them. Numbers go through AppendDecimal into the Line() buffer instead of std::to_string. That helper is already used in the shared writer, so it should be reachable here too, but I'll confirm that it is declared for this file.

The head-writing code is duplicated. ProcedureHead and CycleEntry both write a blank line, flush, write "<linkage>void <Q><Proc>(params)", and then write "{\t// Procedure <name>". The only difference is that ProcedureHead drops " nestingDepth" from the parameters when the procedure neither recurses nor calls anything. I'll pull the shared part into a HeadLines(nt, params) helper and the brace line into ProcedureBrace(tabs, nt). BeginState can then use ProcedureBrace at one tab. The order matters: in ProcedureHead I compute the recursion flags and the trimmed params first, then call HeadLines, and still return `recursive`. CycleEntry passes the full ParamsText, as it does now.

For the name set I'll switch to std::unordered_set, since nothing depends on iteration order. The only uses are insert and find for collision avoidance. I'll reserve roughly Args.N plus the cycle count plus a little slack, clamping N at zero before casting to size_t. CycleProcedureNames in the shared base takes the set by reference, so its signature has to move to unordered_set as well. The Java writer's NameMethods also passes its set and has to change too. I'll make sure the base implementation iterates nothing order-sensitive. Building from CppReservedNames().begin() and .end() calls the function twice, which is only safe if it returns a reference to a stable container; that needs a look.

One alternative is to cache the whole head string per nonterminal. I rejected it: heads are written once each, so the gain is in avoiding temporaries, not in reuse. There is also a subtle point with Line(). If it hands out a single shared buffer, I can't hold two Line() references at once. In the jump code the statement is passed to Out.Statement before Line() is called again for the comment, so that is fine. In HeadLines the head is emitted before ProcedureBrace takes its own line.

The test that matters is byte-for-byte equality of the generated output against the current writer. It should cover the procedural and class modes, with and without tree building and names, and a grammar with cycles so that CycleEntry and BeginState run. It should include both a recursive and a non-recursive cycle member, a leaf procedure whose params drop nestingDepth, and state numbers of several digits.